Several record builders each carry their own private little-endian byte writers that differ only in parameter types. We want one shared way to append 16- and 32-bit values, plus one agreed nearest-integer rule (halves to even) for converting sizes and positions between units.

Today the hyperlink code and the cell-comment code each define their own Put16 and Put32. The hyperlink Put32 takes an Int64 and emits four bytes with a shift loop. The comment version takes a Cardinal and splits it into two words. Both write the low bytes first, so their output matches. I'll declare AppendWord and AppendCardinal in this shared header next to SetWord and SetCardinal, define them once, and have both callers use them. Taking Word and Cardinal keeps the low 16 and 32 bits that the old helpers wrote, so the record bytes should not change.

The same header gets an inline RoundHalfEven built on std::nearbyint, which needs <cmath>. I use it rather than std::round, which rounds halves away from zero. nearbyint follows the current rounding mode, so it probably relies on the default mode never being changed. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, and byte-exact output of the hyperlink and note records.